Loading a skin is slower than it should be. Reading each state key of a section seems to re-walk that section's parent chain and build a new string for every section-name lookup. I want skin sections to load faster while keeping inheritance exactly as it is. That includes the awkward cases: a section that names itself as parent, two sections that name each other, a chain that runs into such a loop, and a parent that does not exist. Each should still end cleanly with correct values.

Today one InheritedReader serves every section, and each ReadInteger, ReadBool or ReadString call takes the section name. So every key, for every state, probably resolves the PARENTCLASS chain again from scratch. Each step of that walk goes through TSkinOptions::FindSection, which turns the view into a std::u16string just to probe first_section_. My plan is to bind the reader to one section when ReadSection builds it from the options and the name. ReadState then reads keys without a section argument, and the chain is probably worked out once per section instead of once per key. I will also give first_section_ a transparent hash and std::equal_to<> so FindSection can look up by view directly. I prefer this to caching strings inside the existing reader, because the section is fixed for the whole of ReadSection anyway.

Resolving the chain once up front moves the cycle and orphan handling, so the tests must pin those cases. In a loop, LOOPA must still find FONTCOLOR=300 on LOOPB before the walk stops. COLOR, set nowhere in that loop, must fall back to 16777215. ENTERS, whose parent LOOPA leads into the loop, must inherit 300 and stop without looping forever. ORPHAN, whose parent MISSING names no section, must end the chain and use defaults. The existing -1 "look further" behaviour and the self-parent case have to keep passing as well.